In the inlet list, deleting or renumbering an inlet finds it only by its number. A row stored without a number, which older or hand-made files can have, cannot be told apart from one numbered "" or from another unnumbered row. The wrong row may change, or nothing does. The action should touch exactly the row the user chose in the grid.

Right now an inlet record holds only its field values, and the store's delete_inlet and renumber_inlet take a number string. A NULL INLET_NUMBER is read as "", so two unnumbered rows and a row numbered "" all look the same to a match by number. The form passes current_inlet(), the text of the grid cell, so the choice of row is lost before the store runs. I'll give InletRecord the SQLite rowid it was read from, as row_id(), defaulting to 0 for records built in memory. The store functions will then take the whole record and act on that row, but only while it still holds the inlet's number, so a row changed since the load counts as gone and returns 0.

Matching by rowid alone would ignore edits made after the snapshot. Matching by number alone is the current bug, so I use both. The loader has to pass the rowid into the constructor. The form needs a current_record() that maps the grid row onto the snapshot and returns null on the header row. Messages should name a numberless inlet sensibly. Tests should delete one unnumbered row of two and renumber the other, leaving the "" row alone. They should also check that an empty PREINLET1 is not taken as a reference to a numberless inlet.